Two fault tests, `flood` and `vanishesUnderOverflowBox`, each wait for a whole scenario to finish using an ad-hoc `3 * Patience` budget. That multiplier is a magic number repeated in each test and can drift between tests. These whole-program waits should use one shared, named budget from the probe helpers, so all such waits stay consistent and can be tuned in one place.

Right now `flood` waits with `QTest::qWaitFor` for the flood to finish, ticks to advance past `ticksAtEnd`, no boxes open and some box text recorded. `vanishesUnderOverflowBox` waits for the port to vanish and the box to close. Both pass `3 * Patience` as the timeout. `Patience` is probably the budget for a single probe-sized step. These waits cover a whole multi-step program, and the factor of three only states that in each test separately. I'll add a `ProgramPatience` value next to `Patience` in the probe helpers and import it with a using-declaration alongside the others. Both waits will then use it. That keeps the scale relationship defined once in the helper code and not written inline in every test.

`ProgramPatience` should probably be defined as three times `Patience`, so current behaviour is unchanged. Other tests that use a multiple of `Patience` need a look to see whether they belong under the same budget. The assertions themselves stay as they are: the same conditions, the same `QStringList{OverflowText}` comparison, and the same `writeFailed` check. Only the timeout budget is swapped.